When the client closes, whatever sits in the upload and download lists is gone. That includes queued, running and stopped rows. After a restart the user has to find every file again and re-add it. A half-finished download also starts over instead of continuing.

The lists should outlive the client. They should be kept separately for each server and account. On restart they should come back in the same order, as stopped rows. A file that has changed or disappeared since should be marked as such. One button, "全部开始", should start every stopped row on the page shown, and downloads should resume from the bytes already held.

Right now the panel persists only two things. loadHistory and saveHistory keep the finished-transfer history on a short timer. PartialDownloads keeps track of partly downloaded data. The rows of the upload and download models live only in memory. When the TransferPanel is destroyed, every pending row is lost, even though the partial bytes for a download may still be recorded. I want the queue itself written to the data folder and read back when the panel is constructed.

The file has to belong to a server and account pair. Otherwise a second account on the same machine would inherit someone else's uploads. So I derive the name from the server URL and username: queue-<first 16 hex of an md5>.json in GCore::dataDir(). That keeps the name filesystem-friendly without leaking the account name.

For deciding when to write, I don't want to save on every progress tick. Progress is pushed ten times a second for all rows together. Instead TransferModel gets a listChanged signal, emitted on add (both batched and not), on remove and on setState. setPercent stays silent. The panel starts a single-shot 500 ms timer on that signal, but only if the timer isn't already running. A dropped folder's many adds then collapse into one write, and a crash loses at most about half a second. The destructor calls saveQueue unconditionally as a final flush. Saving on a timer rather than only at shutdown is the point: a crash or kill shouldn't wipe the queue.

Restored rows come back stopped rather than running. Silently restarting twenty uploads on launch would surprise the user. There is also no per-row way to kick them off in bulk today, so I add a start strip, styled like the clear strip, with a "全部开始" button named startAll. It starts every stopped row of the page shown, oldest first, which keeps the original order.

On restore, an upload's source file may have been edited or deleted while the client was closed. Those rows should come back failed with "文件已被修改" or "文件已不存在" rather than stopped, so starting all doesn't upload stale data. Detecting the edit probably means storing the file's size and modification time with the row; I need to check what the row already carries. Order matters too: rows must reappear with the newest on top as before. A restored download should keep its percent, and when started it should ask for a range from where the partial data ends, not from zero. That needs a look at how the restored row reconnects to PartialDownloads.

The test stubs the server so that before a "restart" flag every reply stalls. Downloads stall after half the file, and uploads stall before their answer body. Afterwards everything succeeds. It adds twenty uploads and one download, waits for the download to reach 50%, and destroys the panel. Then it appends to one file and deletes another, and builds a new panel. It checks twenty upload rows in the original order, the stopped, modified and missing statuses, the download stopped at 50, and that two startAll clicks produce 19 history entries. It also checks that the download requests were exactly one without a range and one from 100000, that the file matches, and that two failed upload rows remain. The test init must also delete any queue-*.json so earlier tests don't leak rows into later panels.